The MP4 writer promises that the same frames always encode to the same bytes, but in practice output sometimes differs between runs, especially on a busy machine with newer CPUs. Encoded output needs to be byte-for-byte reproducible so results can be compared and cached reliably.

Right now Mp4Writer::open configures libx264 with preset "faster", tune "animation", crf 20, and x264-params limiting it to one thread and one lookahead thread. Together with FFmpeg's bit-exact flags, that covers threading nondeterminism. But x264 still picks its SIMD routines by detected CPU features. The AVX-512 paths apparently don't give the same results every time: identical frames occasionally come out as different bytes, roughly one run in ten when the machine is loaded. Single-threading doesn't help, because the variation comes from which routines run, not from scheduling.

Disabling AVX-512 or capping the CPU flags would tie the fix to one instruction set. Adding cpu-independent=1 to the same x264-params string asks x264 for routines that give matching results on any CPU, which is the property I want. I keep threads=1 and lookahead-threads=1. The header comment that claims identical bytes should also mention this. A test should encode the same frames repeatedly, ideally under load, and check the output bytes are identical.